Several places in the codebase each hand-roll their own percent-encoding loop. One is the form encoder, and another encodes address paths. These copies can drift apart and are tedious to keep consistent. Form encoding should rely on the shared text helpers, and its output must stay exactly what it is today.

FormEncode currently walks the bytes itself. It keeps ASCII letters and digits plus '-', '.', '_' and '~'. It turns a space into '+' and writes every other byte as '%' followed by two uppercase hex digits from a local digit table. AddressPath elsewhere does almost the same thing, with '/' added to the kept set and no '+' for spaces. A shared PercentEncode in the text utilities now takes the extra kept characters and a spaceAsPlus switch, so FormEncode can shrink to a single call with "-._~" and true.

I keep the arguments explicit rather than adding a form-specific default, so the call site shows exactly what survives. The equivalence hinges on details of the helper. It guards against byte 0 matching the keep set, which would be a risk with a string_view lookup, so NUL still encodes as %00. Spaces are checked after the kept set, and the hex stays uppercase. A test should pin these down: spaces become '+', '~' and '.' pass through unchanged, '/' and '+' are escaped, and high bytes and NUL come out as %XX. FormDecode is untouched.